Recompiling a scenario over and over in one process, as the language server and check do, keeps faulting in fresh pages for each plan's images. On a virtual machine that costs more than clearing memory already held. A plan made again should reuse the memory its old images give back, and must still read empty wherever nothing is set.

Today Tracciato::crea computes points_ first, then assigns each entry of images_ a new ZeroedBlock of points_ times the width of a real. So the new block is allocated while the old one assigned over it is still held. With the block allocator now keeping a few small blocks when they are released and handing them out cleared, the first new image cannot take the old images' memory, because that memory is only freed as each assignment completes. I first reset every image to an empty ZeroedBlock, which gives the old blocks back, and only then allocate the new ones. I keep points_ at 0 until both images exist. That way, if an allocation throws, the plan claims no points over images that are missing or half made.

A test should fill a plan completely and then make a small plan again. This should be done both in the same Tracciato and in a fresh one made after the old one is dropped. Sizes should cover both heap blocks and blocks of 2 MB and more. The test then checks that unset points read empty and set points read back exactly.